Large pictures loaded from PNG files take their full pixel size in memory for as long as they live, even while they only wait to be drawn. Transitions also compose every curtain step in full although the display takes a picture only about every 16 ms. The default text font and pixel-art fonts draw with smoothing, so they look blurry. I want large pictures kept small until something really needs their pixels, wasted transition work skipped, and crisp blocky text. Drawing results must stay the same.

Today ImageLoad hands back a fully expanded image whatever its size. The preloading workers can already keep large pictures in a compact form, but only after ImagePreloadKeepSmall is said, and ImagePreloadWanted expands them again. So every loaded picture, and every ImageCopy of it, costs width times height times four bytes. Background pictures are mostly long runs of one colour and repeated rows, so I want ImageLoad to keep a picture packed from the start: each row as runs of equal pixels, equal rows stored once. I only do this when it actually comes out small, and only at a quarter of a megapixel and more, so small sprites keep their plain layout.

Packing changes what the rest of the interface may assume. Puts can read runs directly, but drawing on the picture, ImagePixels, reading a pixel or saving it all need plain memory. Those make the picture whole, and it stays whole until about a second of passes later, then packs again. That breaks the present promise that ImagePixels stays valid until the image is freed. For a large picture it now holds only until the next pass of the frame limiter, and the comment has to say so. Callers that keep the pointer across passes probably need a look. The preload comments also change: packing happens from the start, so ImagePreloadKeepSmall has little left to do, and only ImagePreloadWanted has work to start.

Curtain transitions run their steps about four times as often as the display takes a picture. I want to compose a step the display will not get only where it affects later pictures, meaning where the picture before still shows through. Two additions make that possible. ImageTileAlphas reports, within given tiles, which are wholly opaque and which are wholly transparent. It is like ImageOpaqueTiles, except that it only adds to its outputs and never unmarks, and it rejects areas whose size differs from the image with error 5. ScreenPresentDue tells whether the shown page, drawn on now, would reach the display within a given number of seconds. Hand-overs come at most about 60 times a second, so a step that no hand-over can reach can be skipped. I prefer this to a frame counter in the transition code, because only the platform knows when it presents.

Fonts change too. The default font becomes the built-in 8 x 16 bitmap font, one bit a pixel, instead of a TrueType face looked up at startup. That removes a file dependency and gives the same cells every time. For fonts drawn on a coarse grid, at most 32 steps a line, FontLoad draws without smoothing, in whole blocks. A grid step is as many pixels as the line fits into the pixel height, and in a wider cell it is widened a whole number of times so that a block still separates letters. The text section's description of the default font has to be updated to match.

Edge cases: a picture that packs poorly must stay plain. A whole-making access right after a put must see the same pixels. The ImageClearTransparent path on a shown image must mark what becomes unshown. Tiles that are partly transparent go to neither output of ImageTileAlphas.

Tests should pin down several things. A large solid-colour PNG loads and draws the same as before. ImagePixels after a load gives the exact decoded pixels. ImageTileAlphas splits opaque, clear and mixed tiles correctly and raises 5 on mismatched sizes. A small pixel font renders with hard edges and the letter gap.